Many of our unit tests change process-wide state: the object table, the static objects, the random seed, the player reference and others. They then count on a fresh start state in the tests that follow. For example, one test expects the random state to begin at 0x2357, and another expects the player slot index to be 0xFF. The results therefore depend on which tests ran earlier in the same binary. Shuffled runs or single-test filters can pass or fail for reasons unrelated to the code under test. Every such test should start from the same clean program state, whatever order the tests run in.

The tests in this file are plain TEST cases. They write straight into globals. One marks ObjectTable slots 80 to 95 with objectType 89 to fill the debris class. Another sets serial, ownerSlot and position on ObjectTable[96]. Others set StaticObjects[0] and [1] to 70, move ObjectTable[7], and assign RandomState. Nothing puts these back afterwards. Assertions elsewhere assume untouched tables: the first free slot of each class, AllocStaticObject() returning 0, PlayerRefs.slotIndex equal to 0xFF. The same holds in the random-number tests, where the first test asserts RandomState is 0x2357 before any draw. A neighbouring test that sets RandomState to 0 or 0xBEEF would break that if it ran first under shuffling.

I want the reset to happen in one shared place, not in each test. The header tests/support/programstate.h gives a ProgramStateTest fixture, which probably brings the globals back to their start state around each test. I will have every affected suite derive a small fixture from it and switch its cases to TEST_F. The alternative is more calls like ResetMissionTables and ResetArrivalState inside each test. The GetObjectPosition waypoint test already does that by hand. That approach doesn't scale: each test has to know every global its code touches, and a new global is silently missed. For now I leave those explicit calls where they are. Removing them can wait until I have checked that the fixture covers mission and arrival state.

Naming needs care. GoogleTest uses the suite name as the fixture class name. A suite named AllocObjectSlot, AllocStaticObject, GetObjectPosition, RandomBelow, GetRandom or SetupCamera would declare a class that clashes with the function of the same name. Those suites get a Test suffix. Suites whose names are not functions can keep their names, such as Accessors here, and probably XBlit, XMouse, BreakHooks, RemapImage and VidProbeScenario elsewhere. GoogleTest also rejects a suite that mixes TEST and TEST_F. So every case in a suite moves over together, including the second AllocObjectSlot and Accessors cases and the later GetObjectPosition case.

The same pattern runs through the other test files, so I apply it there as well. That covers the fatal-exit driver test, the string buffer test next to the flight video fixture tests, the probe tool scenario, image remap, XMouse, XMem startup, XBlit, the random generator, the camera, and the break hooks. Suites that already use their own fixture, like FlightVideoTest, I leave alone. Other files may hold more plain TEST suites that touch globals. I should grep for them, because a suite left out still leaks into its neighbours.

There is an edge case. Some of these tests build a pc::Machine and run code inside it. The fixture's reset then happens around the whole test, before the machine is constructed and after it is gone. That should be harmless, but the tests that read stdoutText or mouse state are worth watching for any change in behaviour. Tests that launch an external binary, like the probe scenario, gain nothing from the reset. They are converted only for consistency.

To pin this down, the suites should pass under a shuffled order and when a single case is picked by filter. The assertions that describe start state give the clearest signal: RandomState equal to 0x2357, PlayerRefs.slotIndex equal to 0xFF, AllocObjectSlot taking the first slot of each class, and AllocStaticObject returning 0. If any of these fails in some order, the reset is incomplete.